When a cloud hides the guide star, live guiding gives up instead of waiting for the star to come back, even though a lost-star wait rule exists. Guiding should hold position, caption the wait, and resume once the star returns clearly.

The lost-star rule, NextLostStarAction, is written against a struct called StarFix that holds found, peak and snr. Its tests build their frames (GOOD, THIN, NONE, BACK) from that struct. I now want Corrections to call the rule on each frame. That code already uses a different StarFix, one with Found() and a position, probably from the star-location headers. Once the lost-star header is included there, the two names clash. Renaming the locator's type would ripple through much more code, so I rename the small lost-star struct to StarSighting instead. That means changing its header, its implementation and this test.

In Corrections, the signal-to-noise has a noise floor so a noiseless frame cannot inflate it. The test table only changes its type names. Every frame should keep its expected action and caption exactly.